The test helpers and other sources wrap long declarations inconsistently. Some signatures break well before the project's line limit, others run past it. The code should be laid out by one consistent rule so that formatting noise stops showing up in reviews and diffs.

In this test-support header, ExpectPlainBytes wraps its parameter list after the first two parameters, so plainOperation sits on the continuation line with what. The sibling files have the same mix. Some signatures and stream chains break early. Using-declarations and includes are out of alphabetical order. Some single-line if bodies are crammed onto one line. Another table of lambdas runs over the limit. The cause is probably that the formatter settings, with their wider column limit, were never applied across the tree.

I'll reformat by the formatter's rule rather than hand-tune this one signature, so every file lands in the same place. Here that means pulling plainOperation up onto the first line and leaving only what on the continuation. The change is whitespace only: the parameter order, types and the body stay the same, so behaviour cannot change. There is nothing new to test. The existing tests should still build and pass, and rerunning the formatter should leave the files untouched.